Item rows publish their link-anchor key by gluing a literal "item:" prefix onto the item id by hand. That key format should be defined in one place, so that every publisher and lookup of item anchors builds it the same way and cannot drift apart.

In the ItemRowView constructor, the row registers itself as a link anchor by calling LinkAnchorKey::publish with the string "item:" concatenated with row_.item.id. The prefix lives only at this call site. Any code that later resolves an anchor for an item has to rebuild that exact string independently. A typo or a format change on either side silently breaks the match, with no compile error. I want LinkAnchorKey to own the item-key format through a small helper, LinkAnchorKey::itemID, that takes the id and returns the key. The constructor then publishes with that helper.

I could have kept the string and added a named constant for the prefix. That still leaves concatenation at every site, whereas a helper keeps the composition in one place. Other code that builds "item:" keys by hand probably needs to move to the helper too, and I still need to check for those. Beyond that, the published key should stay the same as before. A test should pin down that itemID produces "item:" followed by the id, so existing anchors still resolve. I'm also dropping a stray blank line before the namespace while I'm here.